HubEvents carries its receivers as fixed named fields: catalog, install, and so on. Building one means passing receivers positionally, as in HubEvents{events, events, events, events}, which is easy to get wrong and breaks whenever an interface is added. I want each event interface to have its own receiver slot that can be set and looked up by interface type. An unset slot should read as empty, and copies should keep the same receivers.

Today the catalog code reaches its receiver through the named member ctx.events.catalog. It does so in check_app_feed, for on_download_only and on_app_checked, and in load_catalog_from, which keeps the shared_ptr in a local called events. The installer and downloader do the same with ctx.events.install. The test helper builds the struct from four positional arguments. Adding an interface therefore means touching every aggregate initializer, and getting the order wrong is an easy slip. A typed lookup keyed on the interface, get<CatalogEvents>() with a matching set<T>() that returns the object so calls can chain, takes away that order dependence.

In this file each member read becomes get<CatalogEvents>(). I keep the local shared_ptr in load_catalog_from, so the look-up happens once per run. The installer, the downloader, the window test and the recorded() helper need the same switch. recorded() should chain set calls for all four interfaces. The test should check four things: get on an empty HubEvents returns nullptr, a second set replaces the first for the same interface without touching the others, a copy keeps the same receivers, and an interface that was never set stays null.